The text store, and the code built on it, pass half-open byte ranges around as two loose qint64 arguments, or as a std::pair in the segment lookup. This is true of remove, bytes, text, find, findBack and utf16Units. It is easy to swap the two ends or to pass a position where a range belongs, and every comment has to spell out "[from, to)" again. I want ranges and positions in the text to have a type of their own across the store, segments, rows, viewport, edit history and receive box. Behaviour must not change: the same clamping and the same results.

Right now TextStore::remove, bytes, text, find, findBack and utf16Units each take a from and a to as two separate qint64 values. TextSegments::segmentAt hands back a std::pair<qint64, qint64>. TextRows::replaced and TextViewport::edited take three loose positions for "the old span and where the new text now ends". EditHistory::record and the receive box's replace and announcedText follow the same pattern. Nothing in the signature says which number is the start and which is the end, or that the span is half-open. Each header carries that meaning in a comment, and callers can transpose arguments without the compiler noticing.

I'll take the small TextPos and TextRange types from textview/text_range.h and use them in these signatures. TextRange is a from/to pair, and call sites build it with brace initialisation such as {windowFrom, windowTo}. Inside each store function but text, I unpack it with a structured binding, auto [from, to] = range. That keeps the bodies unchanged: remove, bytes and utf16Units still clamp from to [0, m_size] and then to to [from, m_size]. find and findBack still clamp only with max/min and rely on their loops, so a reversed range still gives -1.

I could wrap everything in a richer class with checked invariants. That would change the clamping semantics the header promises, because positions out of range are clamped and nothing fails. A plain aggregate leaves those semantics intact. I will keep insert(at, utf8), span and the other single-position calls as they are, since they are not ranges. The header comment gets reworded to name positions and ranges rather than repeating "[from, to)".

Every caller has to follow. segmentAt's internal anyIn lambda now takes a range and reads range.from and range.to. The receive box's replace and announcedText need updating, as do the calls into TextRows::replaced, TextViewport::edited and EditHistory::record. The remaining call sites of bytes, text, find, findBack, remove and utf16Units across the project still need a look and must be converted. Because the old two-argument overloads go away, the compiler will point out anything I miss.

Tests should pin down that nothing changed. remove, bytes and utf16Units should clamp negative and past-the-end bounds as before, and treat to < from as empty. find and findBack should return -1 on empty and reversed ranges and find characters at chunk boundaries. segmentAt should return the same word and sentence spans as before, including the empty segment at the end of the text.